Building and printing queries does more work than it should. StrQuery(...) goes through a generic Python method call. str(query) builds a throwaway string for every field and hands the filters to a join it cannot see into. To recognise the built-in _encode, the code reads a bound method's private layout at an offset it probes once at import time, which is fragile. I want construction and str() to be cheaper and the fragile probe gone. Behaviour must stay exactly as plain Python code would give: same results, same error messages, and user overrides of __init__, __str__ and _encode still honoured.

Today make_attr_class calls find_bound_function_slot. It builds a probe field, looks up its bound _encode, finds the `__func__` member descriptor on that bound type and stores the type and member offset in N. The encoder then reads the function pointer straight out of the object at that offset. This depends on structmember internals and on the probe going as expected. It also still creates a bound method for every container it encodes. The encoding side will switch to _PyObject_GetMethod, which tells me whether I got the class's function unbound and lets me compare it with N.encode directly. So here I drop the probe, the `__func__` name, the two Native fields, their reset in release_natives and the structmember include.

For str(query), field_text calls attr_str when the field's class still has the built-in __str__, so it is decided by class and not by instance. That produces an intermediate string, which add_fields then copies into Pieces. I would rather push the name and the key into Pieces directly, each passed through formatted, with S.dot between them. I still need to check that this matches attr_str's output exactly. It probably does, because attr_str joins name and key with a dot, but a test should pin it down. The class check through class_attr_is stays the same, so replacing __str__ on the class still falls back to to_str, and setting __str__ on an instance still changes nothing.

The filters currently go through PyUnicode_Join, which returns a new string that gets copied again. I can walk them myself with PySequence_Fast and add each str as a piece with commas between them. Since the old comment said a non-str condition is the caller's error as the join reports it, I have to keep join's wording: "can only join an iterable" for a non-iterable, and "sequence item %zd: expected str instance, %.80s found" for a bad item. PyUnicode_Check accepts str subclasses, as join does. A generator of filters leaves the fast list as the only owner of the items, so Pieces has to hold its own references. It must already do that, since it takes the temporary strings from to_str and formatted.

For construction, I can set tp_init on the class so that StrQuery(...) goes to query_init without a bound-method call. The header comment already relies on CPython restoring its generic slot when someone assigns __init__ on the class, and the same goes for subclasses that define their own __init__. The built-in __init__ takes only positional arguments, so any keywords are rejected with a TypeError. Nanobind's own wording for that is probably different, so that message needs a decision and a test. Exceptions from query_init have to become a Python error and a -1 return.

Lookups of module globals such as StrModelAttr in model_getattr should go through module_get. It reads the module dict and falls back to ordinary attribute access, so replacing the name at runtime still takes effect.

Tests should cover: str() of a query with generator filters, with a non-str filter and with a non-iterable filters value, checking the exact messages. They should cover fields whose class __str__ was replaced versus an instance attribute named __str__. They should cover StrQuery with keyword arguments, and construction after StrQuery.__init__ is reassigned and in a subclass with its own __init__. Finally, they should cover _encode overridden on the class and on an instance while encoding a container, and module globals such as StrModelAttr swapped at runtime.